Joining a syllable table's columns into one line, and joining its rule numbers, costs more memory and time than it should when tables are large. Both grow their output a character at a time and make extra temporary strings along the way. With benchmarks now measuring conversion throughput and peak memory, these joins should build each line with as little reallocation and copying as possible. The text they produce must stay exactly the same.

JoinColumn appends each cell into a growing Text, with blanks or the lone separator between cells, and then returns TrimControlAndBlanks(line). That probably builds a second string as the trimmed copy. JoinRuleNumbers calls std::to_string for every row, so each row makes a temporary string just to be widened into char16_t. Neither function reserves capacity. I will size the column join up front by summing each cell's length plus max(2, loneSeparator.size()) per row. That is an upper bound, since each cell gets at most two blanks or one separator around it, so one allocation should do. I will then trim in place: TrimTrailing on the line, then erase the leading blanks and control characters found with IsBlankOrControl. I still need to check that TrimTrailing and IsBlankOrControl together strip exactly what TrimControlAndBlanks strips, or the output could change at its edges.

For the rule numbers, std::to_chars writes into a 16-byte stack buffer, which is plenty for an int including its sign. I reserve four characters per row as a guess, and going past it just reallocates. The includes change too: algorithm, charconv and iterator come in, and string is no longer needed. Tests should pin down that the output is identical in the edge cases: an empty table, cells made only of blanks, leading or trailing control characters, lone-consonant separators, and negative or multi-digit rule numbers.